Hit-testing of figure handles still reads its handle sizes and visibility from the global settings, while drawing is moving to options passed in by the caller. If the two ever differ, clicks land on the wrong handle or miss one. Mouse hit-testing must use the same options the canvas draws with.

Right now TFigures::HandleAtPosition and TFigure::HandleAtPosition pull ShowHandles and HandleMaxRadius straight from Settings(). Drawing is being moved to take an explicit TDrawOptions, so the canvas could draw handles with one set of values while TCanvasInteraction::MouseDown tests against another. The interaction object gets no options today, so it can't pass them down. The fix is to take a const TDrawOptions reference in the constructor and store it next to FView as FOptions. That mirrors how the view is held and avoids copying, so the canvas's later edits to its options show through. The cost is that the canvas has to outlive the interaction, the same rule as for the view.

Every place that builds TCanvasInteraction needs updating. MouseDown must pass FOptions into HandleAtPosition. The Ctrl-aware camera MouseMove call in DragTick probably still needs a look. A test should turn ShowHandles on in the options but off in Settings. It should then check that clicking a rotation handle on an unselected figure finds that handle.